The manifest loader and the state store check their input unevenly. A huge manifest is read whole. A card id may hold control characters other than line breaks. Error messages repeat raw text, control characters included. Nothing refuses a card that lists the same file twice. Values read back from the state file are barely checked. Both inputs should be held to the same strict checks, and errors should stay short and printable.

Today the header declares only parseManifest, loadManifestFile and parseMediaEntryJson. The card id check sits inline in parseCardFields and refuses only '\r' and '\n'. Name errors paste the string in raw between double quotes. loadEntries in the state store just parses each stored record. So a state file written by someone else can hold duplicates or mismatched rows, and they go unnoticed. I'll declare three helpers in this header so the state store can reuse the manifest's rules instead of copying them. The first quotes text for messages. It stops after 40 characters, adds "..." when the text is longer, and shows bytes below 0x20 and 0x7f as \xNN. The second checks a card id: 1 to MANIFEST_MAX_CARD_ID characters, none of them control characters. The third refuses a card that lists a file twice. It checks every entry and member file, keyed by dir and file.

A manifest size limit, 256 MiB, belongs next to the other limits. Probably loadManifestFile will check the size with fstat and refuse a larger file before reading it. Tests should cover these cases:
- a duplicate member across two entries, with both indices in the error
- a card id with a tab, and one of 32 characters
- truncated quoting of a long name with a control byte
- an oversized manifest